When the path set for the load program database points to a folder instead of a file, the user is not told about it the way other refusals are: the message does not say where that path is set. A folder should be reported like any other refusal, so the user knows what to fix and where.

Today OpenLoadProgramDb hands a.CalorinPath straight to OpenDB. It adds its own message, built with LoadProgramFailureText and therefore naming where the path is set, only when OpenDB reports a nonzero refusal code. The comment there says a missing file or a folder "has been told already", so a folder never reaches LoadProgramFailureText. The user gets a different message that probably says nothing about where to correct the path.

I'll check QFileInfo(a.CalorinPath).isDir() before calling OpenDB. For a folder I'll show LoadProgramFailureText with the reason "it is a folder, not a database file" and return false, so OpenDB never sees it and nothing is reported twice. I could teach refusalReason about folders instead, but OpenDB reports a folder itself rather than returning a refusal code, so the early check is simpler. It also leaves OpenDB as it is for its other callers. The comment then shrinks to cover only the missing file. A test should point CalorinPath at a temporary directory and expect false back. It should also expect exactly one exclamation message with the folder reason in the load-program wording.